When a pass ends with the logout sent and the goodbye questions left to the user (the option to pass the goodbye message is off), the status line still suggests the main menu was detected. Meanwhile the host sits waiting for an answer in the terminal. The status line should say that the host is waiting, and name the question once the host has asked it. A long status line should also never widen the window. The board list should also reflect the boards the session's host currently has stored.

Today the main form's status label is added to the status bar with its default size policy. A long message, such as a round's host plus what it is doing or a full host question, can therefore push the window wider. Giving the label an Ignored horizontal policy and a minimum width of 1 lets the text be cut at the window's edge instead. ShowBoardList also works from whatever the store already holds, although a pass saves announced boards over the host's file and a round moves the store from host to host. I reload with model_.Store.LoadBoards() at the top. An EInOutError goes to SetStatus while keeping place during a round, so it does not interrupt the round, and to ReportError otherwise.

For the goodbye, the policy side sets a generic waiting status the moment it sends "Q" without the empty line. It exposes AwaitingGoodbyeAnswer(), which is true only while the session is still running. What it cannot know at that moment is the question itself, because the host has not sent it yet. I add a 300 ms timer on the form that reads the open line, c.Lines(c.LineIndex()). If that line is non-empty and differs from the last one shown (goodbyeShown_), the timer sets GoodbyeWaitStatus(open). Polling is probably simpler than adding a line-received hook to the client just for this. Remembering the shown line avoids rewriting the status every tick. GoodbyeWaitStatus trims trailing spaces and control bytes, so a prompt's trailing blank does not dangle before the closing hint.

The header needs the timer and the remembered string. Tests should pin the exact generic message in the policy's last status after the logout, and the formatted text for a known Shift-JIS question.